A run stops while reading the general dimensions as soon as a <root>_ChemSys.xml chemical system file sits next to the input, even when the MAIN OPTIONS never ask for chemistry. That is too strict: people keep such files in case folders, and a plain flow or thermal run should simply go on, with the existing warning that chemistry will not be solved. Only a run that actually asks for the chemistry of that file should stop, and it should do so with the usual "Chemistry (ioptxws=3 or 4) is not available in this build, stop" message, after the MAIN OPTIONS echo.

Today `read_gen_dims` handles the chemistry files right after the D2 card. When `rd.files.ichemfile` is 901, it opens the chemistry file, takes `nc` from it, rewinds and closes it. When it is 902, it calls `fatal_stop` with the two records about case_ChemSys.xml being present but chemistry being unavailable. After that it adds `nc - 1` to `ndf` for any positive `ichemfile`. So a ChemSys.xml file ends the run before the MAIN OPTIONS are even read. That means the warning further down, "Chemistry will not be solved although chemical input files exist", can never appear for that kind of file, even though it was written for exactly this situation.

Dropping the 902 stop is the core of the change, but the `ndf` correction depends on it too. For 902, `nc` stays 0, so `ndf += nc - 1` would quietly take one unknown off every node. The early stop used to hide that. I'll limit the correction to `ichemfile == 901`, the only case where `nc` is really read, and add a comment saying that the ChemSys components are not counted and `ndf` stays as read.

Next is where a run that does want this chemistry should stop. There is already a stop at the very end of the function for `ioptxws` 3 or 4. If I leave `ioptxws == 4` to that stop, the run first goes through the OTHER OPTIONS and the storage sequence of unknowns. With `ndf` uncorrected, the check that `ndf` agrees with the options would probably fire first with the misleading "ndf and options are not in acordance" message. So I'll stop on `ioptxws == 4` straight after the MAIN OPTIONS echo. The user still sees the echoed value of `ioptxws`, then the chemistry message. The case `ioptxws == 3`, which goes with the 901 file whose components are counted, keeps its stop at the end. Both stops print the same text, so I'll put the message in one constant in the anonymous namespace. That keeps the two from drifting apart.

Edge cases: with a ChemSys file and `ioptxws` 0, the run gives the warning, echoes the MAIN OPTIONS and goes on normally. With a ChemSys file and a solute-transport option, the option handling between the read and the echo (the `chem` variable) is what leads to 4. I should double-check that this mapping really produces 4 for the 902 file, because otherwise the new stop never fires. The `o.iupdpor = 3` setting for 3 or 4 comes after the new stop, so it doesn't matter for the 4 case.

While I'm in this function, I'll also replace the numbered step comments ("// 6, 7.", "// 12.", "// 20. The restricted relative permeabilities.") with comments that say what each block does. The numbers don't match anything a reader can look up. The comment for step 20 was also wrong, because that block checks the option combinations for the Pl - Pg unknown.

The stop-case tests must change accordingly. The old "chemical system file" case that expects the early stop goes away. One new case writes case_ChemSys.xml with default options and expects the warning line, the MAIN OPTIONS header and a normal exit. Another sets the D2 line and a solute-transport main option, then expects the echo to show `ioptxws` as 4, followed by the chemistry message and an exit status of 1. That pins both the new stop point and the message text shared with the ioptxws=3 case.